Several store and import calls report a failed disk write only through their bool result, and callers can ignore it without anyone noticing. A lost recipe or book write then goes unhandled. The compiler should flag every call that discards such a result, so none slips through.

In RecipeImporter, SaveRecipe and FlushBook both return false after the store's message has been shown. FlushBook also hands back in `lost` how many recipes could not be stored. Nothing in the language stops a caller from dropping that bool, and then the run carries on as if the book were written. The same holds for the appender's Append, AppendCoded, Flush and FlushBehind, for TdbList's record and index writers, and for StoreEditedRecipe. So I want [[nodiscard]] on all of these together, rather than auditing call sites by hand. Then the compiler finds every ignored result now and in future.

SaveRecipe is virtual. The attribute goes on the declaration, and overrides should probably repeat it so the intent stays visible. Once the attribute is in place, each warning needs a real decision: either handle the failure or mark the discard deliberately. Test code too, such as the screenshot test calling SavePictureFile, should assert the result. A behavioural test should also cover a refused write, for example a picture whose sync fails, and pin that the message is shown and the old state stays.